Observations cannot yet carry a verification: no status, verifier, date or comment, either on the record or in the bin. Existing database files and servers stuck at the previous schema version have to gain this on upgrade, the same as a freshly created schema. That includes the index and the guard that resets an accepted record's status when its values change, so that upgraded and new databases behave alike.

The upgrade chain in kPasos runs AVersion1 through AVersion5, and step N takes a file at version N − 1 to N. A static_assert ties the array's size to kVersionActual, so raising the version means adding a sixth step. The new step adds the four verification columns as TEXT to both observacion and papelera, since a binned record keeps its columns. For the index and the trigger I don't want to write the SQL a second time. Instead I take the statements from DatabaseCreation::SentenciasEsquema() and rewrite their opening into the IF NOT EXISTS form, so that a second run is harmless. That only works if those statements begin exactly as matched, which is worth a check. The SQLite trigger applies only when the target is not a server. For PostgreSQL, the function and trigger come from SqlDialect::VerificacionPostgreSql(), which probably also creates the verifier role. The step succeeds only if p.error() stays empty.

The server test should start from a schema stripped back to version 1. It drops the verification function with CASCADE along with the four columns. After the upgrade, it should check that an accepted record whose numejemp changes reads as unverified again. It should also check that a second upgrade run does nothing.